When a player quits a round while keeping it, and a find is still vanishing, resuming the round should decide first whether that find finishes the round. If it completes the round's goal, the round should go straight to its win, with no loading count waiting for a tap, and the stars paid should match the clock as it is resumed. Any other resume should still show the count and wait for a tap. That includes a story round still short of its goal and an endless round. Resumed rounds must neither stall behind a pointless count nor skip the count they need.

In `GameWorld::onStartTimer`, the world decides whether there is anything for the loading layer to count. It treats the count as unneeded only in two cases: when `roundState == kRoundEnded`, meaning a kept result shows again, or when `timeLeft <= 0.0f`, meaning the clock has run out and the round goes to its loss. A kept round whose vanishing find completes the goal falls outside both. So it still gets `loadingLayer->onLevelLoaded(false)`, and the player has to tap through a count for a round that is already won. I want a third case in that condition for a resume that reaches the goal.

The question is how narrow that case should be. The easy shortcut is to skip the count whenever something was still completing at the quit. That is wrong. A kept find may complete a target without reaching the goal, and then the round must play on after the count. So I am adding `GameWorld::resumeReachesGoal()`. It requires time left, at least one target completing now (`targetsCompletedNow > 0`), and `targetsFound + targetsCompletedNow >= targetGoal`. The `timeLeft > 0.0f` guard keeps a run-out clock on its loss path instead of letting a completed find turn it into a win. An endless round should fail the goal comparison on its own, because its goal is probably set where no find reaches it. That needs checking against how endless rounds set `targetGoal`.

Skipping the count exposes a timing problem in the frame. The round now ends in the same step in which the world sets the clock, before the meter's next update. If the HUD's star count only catches up on that update, the win pays the wrong stars. So `SingleGameFrame::setTime` has to bring `stars` up to date immediately. The frame test checks this directly: a fresh story frame shows 3 stars, and after `setTime(10.0f)` it shows 1.

In the world test file, `setUpHeld` is hard-wired to `kStoryMode`. I am giving it a mode parameter that defaults to story, so existing callers stay as they are. Its comment should also say that a resume which wins has no count, and that the tap then goes to the round's end.

The new test pins down the negative side, because the already-existing kept-find test covers the win. It loops over story and endless modes. For each, it starts big level 7 and sets the first target slot to need one more find. For story only, it pushes `targetGoal` two past `targetsFound`, so the find cannot finish the round. It then taps the target and asserts it is `kVanishing`, quits while keeping the round, and checks that the saved round records one target completing. After resuming through `setUpHeld(mode)`, the round must be `kRoundSettingUp`, have a loading layer, and have that layer accepting taps. After a tap, it must reach `kRoundPlaying` within the run limit with `targetsFound` at exactly one more than before.

Each loop iteration has to leave clean state for the next. So the test points `world` at the resumed world and ends it with `quitForRestart()`, and the second mode does not find the first one's kept round. `SCOPED_TRACE` with the mode name makes a failure show which mode broke.